The program's start-up (opening the app, restoring a stored sign-in, showing the main window) cannot be tested, because the shared test entry point builds a plain Qt application object rather than the program's own. I want start-up tests to run the real start-up path.

Today the shared test entry point points HOME and TMPDIR at a temporary directory and sets the service URLs to an unreachable local port. It then builds a plain QApplication, turns off quit-on-last-window-closed, and silences the beep and plain-alert handlers. That is enough for isolated unit tests. But the new start-up tests call App::Open and create a WindowMain, and those probably expect qApp to be the program's own application class from application.h. Under a bare QApplication they would fail.

Only one application object can exist per process, so a fixture cannot swap in another one. The entry point itself has to build the program's class. It probably derives from QApplication, so the static QApplication::setQuitOnLastWindowClosed call should still work, but I still need to check that. Every test executable uses this main, so I also need to check that the class's constructor does nothing the existing tests would notice. The new tests should pin down four things:
- A stored sign-in signs in silently.
- A wrong stored password stays signed out with no message.
- No stored sign-in sends no request.
- Errors shown during sign-in use their own text.